In the help window's contents tree, a single click on an entry does nothing. The page opens only on whatever activation the widget itself treats as a link, which users don't expect from a help viewer. Escape also does nothing, so the window can only be closed with the mouse. A single click should open the entry's page, and Escape should close the help from wherever keyboard focus sits inside it.

Right now the contents widget connects only QHelpContentWidget::linkActivated to openPage. That signal follows the view's activation rules, which on most platforms means a double click or Enter, so a plain click only selects the entry. I'll also connect QAbstractItemView::clicked. I map the index through the engine's content model with contentItemAt and open the item's url. I check the item pointer for null, because the index could come back without a content item. The existing linkActivated connection stays, so opening an entry by keyboard and by double click still works. A double click may now open the same page twice. That is probably harmless, but openPage is worth a quick look.

For Escape, a shortcut with Qt::WidgetShortcut context on a child widget would only fire while that widget has focus. So I add a QAction with the Escape shortcut to the window itself and connect it to close. The action's default window-level context catches the key whether focus is in the tree, the index tab, its line edit or the page view. The print preview is getting the same kind of close action.

The test should expand the tree and find an entry whose page differs from the one shown. It then clicks once at that entry's visual rect and checks that the current page changes. Finally it sends Escape to the focused widget and checks that the window is hidden.